Names that the installer writes into T-SQL scripts are left bare whenever they are syntactically valid identifiers. A table, column, constraint, index or trigger named like a reserved keyword (for example "Order") therefore comes out unbracketed, and the generated script fails. Keyword-like names need to be bracketed as well. The rest of the quoting rules should also be consistent everywhere names are written.

Today SqlIdentifikator returns the name unchanged when JePlatnyIdentifikator accepts it, and otherwise wraps it in brackets with "]" doubled. The installer has two duplicates of that logic: a private VHranatychZavorkach used by SkriptUse, and JmenoDoSkriptu, which is used by NazevDoSkriptu and Tx::ZmenDefaultCheck. None of these paths looks at reserved words, so a valid-looking keyword passes through bare. I'll make SqlIdentifikator also bracket names that JeVyhrazeneSlovo reports as keywords. That means including VyhrazenaSlova.h. I'll expose the always-bracket form as SqlIdentifikatorVZavorkach so the duplicates can go.

SkriptUse keeps bracketing the database name unconditionally, now through the shared function. JmenoDoSkriptu disappears, and its callers switch to SqlIdentifikator and include SqlLiteraly.h instead of SkriptyInstalace.h. I should check whether JeVyhrazeneSlovo compares case-insensitively, since T-SQL keywords are case-insensitive. Tests should cover four cases: a plain name stays bare, a keyword in mixed case gets brackets, a name containing "]" has it doubled, and a dotted name is bracketed segment by segment.